On the setup pages, label text is clipped whenever the system font is wider than the fixed layout's font, so captions like "Direction way" get cut off. The sunken page frame also looks out of place with the current widget style. Labels should show their full text, and the frames should follow the style.

CSetup5 places every label at a fixed dialog-unit rectangle through its local label lambda. It sets the alignment and geometry and does nothing else. The sizes were chosen for a particular dialog font. Qt's actual font is often wider, so the text runs past the rectangle and QLabel clips it. Switching to word wrap or a layout would reflow the whole carefully positioned page. Instead, I'll call the shared FitLabel helper after setGeometry. It measures the text with horizontalAdvance plus a small margin and grows the label only when it is too narrow. It grows away from the aligned side: right-aligned labels extend left, clamped at 0. Centred labels split the extra width across both sides. Left-aligned labels simply widen. Labels that already fit are left untouched.

The frame moves from Panel to StyledPanel so it matches CParamPage's frame. Other pages shift their columns to leave room. Here, I still need to check that the widened labels don't overlap the group box or the controls next to them. A test should confirm that a long label ends up at least as wide as its text, keeps its right edge when right-aligned, and keeps its original width when the text fits.